Several modules each work out "the session's active tenant, or 0 when there is none" on their own. Key management has its own pair of helpers, worktime has another, and the events, document and worktime command bars copy the same three lines inline. The copies agree today, but any change to what counts as "no active tenant" has to be made in every one of them. The rule should be defined once, next to the session, for both the watched and the read-once case. Every module should use it, and tenant behaviour should stay exactly as it is.

Right now the key management views get the tenant from two inline helpers in the shared view-support header. `key_views::watchActiveTenant` watches `sessionManagerProvider` through a `ConsumerBinding`. `key_views::activeTenant` reads it once from a `ProviderContainer`. Both return `activeTenantId` only when the session has a value and `hasError()` is false, and 0 otherwise. The worktime frame has its own `worktimeActiveTenant` with the same body. Several command bars and `EventsMain::refresh` repeat the expression inline. Because the header includes `session_manager_provider.h` only to serve these helpers, key management files get that include indirectly.

I want a single pair next to the session provider: `watchActiveTenantId` for a binding and `readActiveTenantId` for a container. Both keep the same condition. Putting them in the session header means every caller can get them from there directly, and no module has to depend on another module's view helpers. I keep a read-once variant separate from the watch variant, and don't fold everything into the binding form, because the drawer handlers (`addKeySet`, `editKeySet`, `deleteKeySet`, `toggleKeySetActive`, `newDistributionFor`) run as coroutines or plain functions with only a container. They must not subscribe to anything. The view `refresh()` methods need the watch form so they rebuild when the tenant changes.

Once the helpers are gone from the view-support header, I also drop its session include and update its top comment. Every key management file that uses the tenant, such as the drawer, shell, result view and main command bar, then includes the session header directly. Worktime loses `worktimeActiveTenant` and its now-unused session include, and its tabs call the shared watch function. Other files may still use `worktimeActiveTenant`, or its declaration in a header, so I still need to check for those. The inline copies in the events, document and worktime command bars turn into one call each.

The behaviour must stay the same in these cases. A session that is still loading with no value yields 0. A session in error yields 0 even if it still holds an earlier value. A valid session yields its tenant id. A test should cover those three states for both functions. It should also confirm that a view using the watch form refreshes when `activeTenantId` changes, and that the read form adds no dependency.